The trailing comments on the members of the FTP server settings struct, and on the test FTP server's options, are padded with extra spaces to line up in columns. That spacing differs from the project's usual formatting, which makes the files look inconsistent and causes noise in future formatting passes. Make the comment spacing match the standard style.

In ServeurFtp, the trailing comments after nom, passif, repertoire and autorites are pushed out with several spaces so they sit in a hand-aligned column. The formatter's rule, probably two spaces before a trailing comment with alignment only among consecutive commented lines, gives a different result. That is why nom and passif each drop to two spaces while repertoire and autorites, which sit next to each other, keep a small alignment of their own. The test server class has the same kind of padding in Options (tls, coupe, plein) and on entree_.

I am applying the formatter's output as it is instead of choosing spacing by hand, so that running it again later gives no changes. Only whitespace changes. The comment text, default values such as port = 21 and passif = false, and the declarations all stay the same, so nothing behaves differently and no test needs to change. The check is that the build still passes and that the formatter reports these files as clean.